The window learns about a stalled transfer by watching raw link bytes itself, separately from the CLI. That duplicates the terminal's stall logic and ties the window to the wire format. The progress bar should instead be driven by the run's own transfer events, which carry the reader's silence as the CLI reports it. The bar must still cover the whole range, and an empty image must show an empty bar.

Today CQuillmereDlg is a FrontEnd and a LinkTap. It draws the bar through ProgressBegin, ProgressSet and ProgressEnd, and it follows stalls by parsing bytes in OnBytes. The terminal side repeats that parsing: it decodes block sizes and tracks a silence threshold of 2.0 seconds. I want the run to report its progress as events, and a begin event should hand over a StallWatch so every front end reads the same silence measure. The dialog then becomes a WindowFrontEnd and drops the LinkTap base. TransferBegan(total, stall), Progress(acknowledged) and TransferEnded replace the three progress calls. I am not adding a second byte parser in the window because that is the duplication I am removing.

Both fuzz and test RecordingFrontEnd classes derive from WindowFrontEnd and override the new names. The test one keeps its old recorded texts (ProgressBegin:N, ProgressSet:N, ProgressEnd) so existing expectations still hold. The fuzz recorder keeps its checks that positions only increase and that begin and end come in pairs. The window test has to build a StallWatch and keep pinning the same cases: the bar is shown at its minimum on begin, half full at half the total, and full when the position runs past the end. A zero total must give a real minimum-to-maximum range, not the busy indicator, and the bar hides on end.